Several sources have drifted from the project's formatting style. Some lines run past the column limit. Long braced lists of control names and menu entries are wrapped by hand in uneven ways. In at least one file the include block is out of order and lists one header twice. This makes diffs noisy and the files hard to scan, and any later run of the formatter would produce unrelated churn. The goal is to bring the form-building code, and the files that share these patterns, into line with the formatter's output without changing behaviour.

In `jianMuban`, the loop that turns on stretching for the four `Imagetext` images sits on one line, statement and all. It is longer than the lines around it, and probably longer than the project's column limit. The command-button list for the bar and the list of `M{name, caption}` pairs for the `bjleixing` menu are both hand-wrapped. Each line is packed to a different width, so nothing lines up and the list is hard to read or extend. The code is correct, but it is not what the formatter would emit. Every time someone formats the file, these spots will show up as unrelated edits.

The fix is to let the formatter's layout win. I will move the statement body of the image loop onto its own line. The button names will go into aligned columns, which is how the formatter bin-packs long braced initialiser lists. The menu pairs will be rewrapped so that each line holds as many pairs as fit. I will not restructure anything beyond that. Pulling the names into a static table, or splitting the loops, would also shorten the lines, but it changes code shape for a purely cosmetic goal and makes the history harder to follow.

The one real hazard is order. The comment says the command buttons are created last so they lie in front, and `single<CommandButton>` is called in list order. The order of the `bjleixing` children probably decides how the menu appears too. So rewrapping must keep every name in exactly the same sequence, with none dropped or duplicated. The image loop still calls `setStretch(true)` on the same four names, and the captions have to stay byte-for-byte identical, including the Chinese text.

The same treatment applies elsewhere. `kjsza` has a similar hand-wrapped list of button names. The test sources have one-line struct definitions, packed `Case`, `At`, `Chicun` and `ShituAnniu` tables, and a long `popen` command string. One test's include block has `model/tuzhizt.h` twice and `output/formdysz.h` out of alphabetical order, so sorting it also drops the duplicate. In the family-window test, `support/famwin_fixture.h` moves into sorted position. Reordering includes is only safe if the headers do not depend on their inclusion order, so I should still check that they stand alone.

No behaviour should change, so the existing tests are the check. The family-window tests cover construction per family and the button bar's left positions, which depend on creation order and z-order. The delivered-program tests cover which view buttons are offered. The sweep tests cover the DXF read-back. All of them should pass unchanged. To keep the tree from drifting again, a formatting check in the build or CI that fails on any diff from the formatter would be worth adding.